When the update installer exits with a success code but does nothing, the update is recorded as installed. This happens, for example, when dpkg reports "already the newest version" for a package carrying the running version. The agent then believes it is on the new version when it is not. In that case the outcome should be recorded as failed, with a detail naming the version that is still installed. If the installed version cannot be determined, the current behaviour should stay.

Right now installUpdate looks only at the installer's exit code. If platform::InstallerSucceeded accepts the code, record.Result becomes "installed". A package built with the same version string as the running agent therefore passes as a real update, even though the system still has the old agent. The exit code cannot tell these cases apart, so after a successful run I need to ask the system which version is actually installed.

I'll add an optional installedVersion callback and a runningVersion string to installSteps. The callback is optional so that existing callers and tests that don't set it behave as before. An empty runningVersion falls back to base::BuildVersion(). After a successful run, the install counts as failed only when three things hold: the installed version is known, it equals the running version, and the running version is not the target version. The last condition matters because reinstalling the same version is legitimate. If the callback returns an error, for instance dpkg-query finding no package, the exit code decides. The Detail should read "<installer> ended well but changed nothing: version X is still installed". The command needs to wire the callback to platform::InstalledVersion. Tests should cover three outcomes: the installed version equals the target (installed), it equals the running version (failed, with the exact detail and error message), and the version is unknown (installed).